Saving the default library after each edit is slow once it gets large. The editor writes it shortly after every change, and with 100,000 records each save does work out of proportion to one small edit. It copies the whole record set even when no other instance has touched the file, and it builds the whole file in memory before writing it. The save should cost little more than writing the file itself. There should also be a benchmark that measures both the common case and the case where another instance wrote the file in between.

Right now `DefaultLibraryFile::save` starts by copying all of `records` into `merged` with `auto merged = records`. It does this on every call, even though a real merge only happens when the file exists and is either away from home or `changedOnDisk`. Later it writes `merged` and moves it back into `records`. In the usual case, where this instance was the last writer, that copy is pure waste. `LibraryFile::writeBlock` then copies the block once more, into a `juce::MemoryOutputStream` with the start and end markers, before it hands the buffer to `replaceFileSafely`. With 100,000 records of 1024 bytes, each save makes two throwaway copies of about 100 MB.

I'll leave `merged` empty and record with a `mergedIn` flag whether a merge actually took place. A single `content` reference then points to whichever buffer gets written. The `tooLarge` check, the write and the update of `base` all use `content`. `broughtIn` and the move into `records` happen only when a merge occurred. Otherwise `records` is already the content, and `broughtIn` keeps its old value. I still need to check that callers don't expect `broughtIn` to be reset to false on every save.

For the write path, `replaceFileSafely` gets an overload that takes a list of pieces. It adds up their sizes and writes each non-empty piece in turn, keeping the short-write check for every piece. The existing single-buffer version becomes a one-piece call to the new one. `writeBlock` passes the markers and the record block as three pieces, so no joined buffer is ever built. The benchmark builds 100,000 records with distinct leading bytes. It times `mine.save` after changing one record. With arg 1 it first lets a second instance load, change and save the file, which forces the merge path. Setup is kept outside the timed region.